The test that stops the player while it waits for a `-t` start time uses a fixed date in 2100. That date may not be representable where time values are 32 bits, such as some emulated targets. The test should really exercise a pending future start on every platform.

StopWhileWaitingEndsTheRunAtOnce runs three waiting cases: waiting for a cue, waiting in `-d 60000`, and waiting for `-t 2100-01-01T00:00:00Z`. Each case sends a stop and expects the run to end at once. 2100 lies past the 2038 limit of a 32-bit time_t. On such a target the date probably fails to parse or wraps into the past. Then the player either never reaches the wait or starts right away, so the case tests nothing, or it fails for the wrong reason. The sibling test changes for slow or emulated runs point the same way.

A fixed earlier date, say in 2030, would fit in 32 bits but would age into the past. Instead I build the start time from wallNanos() plus 3600 seconds and pass it in the "@seconds" form, which I expect the `-t` parser to accept; that needs checking. An hour ahead is far longer than the test runs, so the stop always lands during the wait. wallNanos has to be wall-clock time, not monotonic, which its name suggests, and that also wants a look. The assertions stay as they are: the stop still has to end each waiting run promptly.